Two job benchmarks each keep their own copy of a median helper. One of them also rebuilds a tile block's box by hand: it parses the bbox string, shifts both corners half a tile and formats it again, which duplicates what the shared tile-block header already does. I want the shared header to provide both the median and boxes offset from tile corners, so the benchmarks stop drifting apart.

Today the shared header's tileBlock finds the tile under a fixed north-west point at the given level and shifts back by the pixel column and row to reach the tile corner. It then extends the box by 256 times the column and row counts to get the south-east corner and pulls the north-west corner a quarter pixel inside. The halfTileOff benchmark takes that bbox string, splits it on commas, rebuilds two Positions, shifts each by 128 pixels at kLevel and formats it again, copying the format code. I will give tileBlock an offset parameter, defaulting to 0 so existing callers keep the same box. The offset is folded into the first shift, so the box starts that many pixels east and south of the corner, and the south-east corner and the quarter-pixel inset follow from it. The box stays 256 × columns by 256 × rows pixels and the corner tile is unchanged. halfTileOff then only asks for tileBlock(kLevel, b.side, b.side, 128).bbox, which avoids parsing floats back out of text.

Both benchmarks' identical median functions move into the header as inline, hence the algorithm and vector includes. Each benchmark now has using bench::median. median takes its vector by value, sorts it and returns the upper middle, so an empty vector is undefined. A test should check that offset 0 gives the same bbox as before, and that offset 128 matches what the hand-written shift used to produce.